Several command test suites (score, range, progress, listen, play, render) each define their own status/out/err struct and repeat the same stream-capture boilerplate. Keeping these copies in step is tedious and error-prone. Tests should share one way of running a command with captured output.

In the score test, `Judged` is a local struct holding an int status (defaulting to -1) and out/err strings. `Score` builds a `CapturedStreams`, calls `RunScoreCommand` with `captured.streams()`, and then copies out and err by hand. The range, progress, listen, play and render tests repeat the same struct and the same six lines nearly word for word. The only real difference between them is which command gets called and with which extra arguments, such as a machine or a soundfont.

I'll put a shared `CommandRun` struct next to `CapturedStreams`, along with a `RunCaptured` template that takes a callable over `const CommandLineStreams&`. In this file I'll alias `Judged` to `CommandRun`, so the assertions that read `status`, `out` and `err` don't change. `Score` then passes a lambda that forwards `arguments`. I prefer a callable to a template over the command and its argument list because listen and play need an extra machine argument, and a lambda covers that case cleanly. Render has to inherit from `CommandRun` so it can also carry the sound. The range test's own `RunCaptured` wrapper now collides by name, so it must call `::RunCaptured` explicitly. The existing tests should still pass without changes, and that shows the captured status, out and err match what they were before.